The data-file loop in outputIsNotAnInput is laid out differently from what the project's formatter produces, so a format check or a reformat shows noise in this file. It should be formatted as the formatter wants, with no change to behaviour.

The loop in outputIsNotAnInput walks a braced list of relative paths: fit/SoftErrorRate.xml, fit/DetectionTime.xml, fit/RigidityCutoff.xml, fit/Mitigation.json, parts.json and primitives.json. For each one it asks HUTEnv::getOVKDataDir for the directory and rejects an output path that is the same as that data file. Today the list is wrapped across three lines, with the later lines aligned under the first entry after the opening brace. The formatter, probably clang-format with the project's settings, prefers to break after the range colon and pack the entries onto two indented lines. The only cause is this mismatch in layout.

I will only re-wrap the list. The six strings stay the same and keep their order, and the loop body stays as it is. I won't rename anything or pull the list out into a named constant, because that would be a real change mixed into a formatting fix. No new test is needed. The existing tests for this check should still pass, and running the formatter over the file afterwards should leave it unchanged.